When a model is read from an OFF file with its own coordinates, the attempt starts in whatever inflation mode the settings carry. The default is global inflation, and it blows the given points apart, so a model supplied near its final shape loses that shape. If the user did not choose an inflation mode for this run, an OFF-coordinate start should not inflate. An explicit choice, made with the inflation flag or `--set InflateOption`, must still be honoured.

At the moment the attempt takes its expansion mode straight from the kept mode. RunSettings holds only InflateOption, which defaults to 0 (global). Nothing tells me whether that 0 was chosen for this run or simply left at its default from the settings file. Without that, I can't safely switch an OFF-coordinate start over to no expansion. I'd be overriding users who really asked for global inflation.

So I'll add a bool InflateGiven to RunSettings and a generic `given` pointer to OptionRow, null by default. Whenever an option is set, set_option and apply_flag both mark the given field. A small `given(row, field)` wrapper attaches it to the InflateOption row in build_rows. I could special-case the name "InflateOption" inside set_option instead, but that scatters knowledge of one control through two paths. The per-row field works for any later option that needs the same "was it chosen" distinction.

In set_option I mark the flag before the switch. That means a bad value that later returns an error still leaves it set. This is probably harmless, because the call reports failure, but it's worth a look. The attempt code then has to compute input_positions_ before it picks the mode, since from_off_coordinates probably depends on it. Only kExpandGlobal gets demoted to kExpandNone; any other mode already in effect stays as it is. Tests should pin down four cases. An OFF start with no inflation flag runs with no expansion. Passing `--inflate global`, or `--set InflateOption` with the global value, keeps global. A non-OFF start is unaffected. They should also check that applying the flag sets InflateGiven.